Working out where a path falls among SearchNbest's passes is locked inside the distinct-pass code and tied to its bounds type. It belongs next to the pass-size rules, so other code and tests can ask it directly from a count of paths before and up to a path.

Right now a file-local PlaceAmongPasses in the distinct-pass code takes a Search::PathBounds and a cap handed in by Locate. Its logic only depends on the pass schedule. If `below` reaches the cap, the path is past the cap. If `within` exceeds the cap, the answer is unknown. For an output that is not the last, the path is read. For the last output, it steps through NextPathRequest from `requests.first` while the pass size is at most `below` and under `requests.cap`, then asks whether that pass holds all `within`. I plan to move it beside NextPathRequest, with its own enum in the header, taking plain `below` and `within` counts.

The one real choice is the cap. Passing it in lets callers get it wrong, so I derive it inside as the smaller of `requests.cap` and kLargestRequest. I still need to confirm that this matches the cap Locate was given, probably. Locate keeps its `cap` argument for ExactBounds, and its callers' comparisons switch to the new enum. Tests should pin down the boundaries: `below` equal to the cap gives past-cap, `within` one over the cap gives unknown, and `within` exactly filling the last pass is read while one more is unknown.